Several operation test fixtures each repeat the same setup: pointing the operation at the fixture's day snapshots, and making it cancel itself while it reads the day. The copies are identical and will drift apart. The shared day-test base should provide this wiring once, so each test stays short and consistent.

In the EventRenewOperation test, operationFor sets the snapshot source inline with a lambda over snapshotOf. The cancelled-load test replaces that source with its own lambda. That lambda holds a weak_ptr to the operation, calls cancel() when the lock succeeds, and returns daytest::snapshotOf(store, {home}, offset, 2, {}). CalendarDotsOperationTest has the same two blocks, differing only in the operation type. The weak_ptr matters: capturing a shared_ptr would make the operation own itself through its own source and leak. So the shared version has to keep the weak capture.

I'm moving both into the common base, next to store and home, as templates over the operation type, because the two operation classes probably share no base that exposes setSnapshotSource. readingTheseDays returns the operation, so operationFor can still return in one expression. Afterwards the tests should still pass as they are: one flagged delivery for EventRenewOperation, none for CalendarDotsOperation.